Before export, the renaming of identifiers only avoids each format's reserved words and its underscore rules. It does not look at the names the generated file builds from the model's own names. For mrgsolve, each $CMT compartment also brings in N_x, F_x, R_x, D_x, ALAG_x, dxdt_x and x_0. For ubiquity, each state and each assignment-rule variable gets an x_out output. If a model already has an element with one of those identifiers, the generated file ends up with two things under the same name and breaks. Such identifiers should be renamed, with references updated, so the output stays valid.

Right now renameReservedIdentifiers takes the format's entry and its reserved set. It marks an element for renaming when the element is a renamed kind, has an id, and that id is reserved or is refused by the underscore rule (refusedForForm). Each marked element then gets firstNewName, with "_" appended while the new name is in use or reserved, and the old/new pairs go to renameReferences. Nothing in this logic knows that mrgsolve defines dxdt_A and A_0 for compartment A, or that ubiquity writes A_out. So a parameter named dxdt_A, or a species named A_out, passes through unchanged and clashes in the generated file.

The fix is to describe, per format, which names the file derives from which model names. I'll give FormatWords two more pointers, one for what is made of each state and one for what is made of each assignment-rule variable. Each points to a sentinel-terminated table of prefix/suffix pairs. mrgsolve uses N_, F_, R_, D_, ALAG_, dxdt_ and the _0 suffix for states only. Ubiquity uses _out for both states and variables. A small helper class collects the states the way the writers lay them out: speciesWithoutAssignmentRule plus collectRateStates, and assignmentRuleVariables for the variables. That should match what the writers emit, but I still need to confirm those query functions live in export/queries.h and behave that way. Its derives(id) strips each prefix and suffix and checks whether the remaining base is a known name, tied to that same table. The length check uses <=, so "_0" by itself or "dxdt_" with an empty base never counts.

Renaming is the tricky part, because the names interact. Renaming an element changes what the file derives from it, so the helper needs rename() to move its entry to the new id. A derived clash can itself be a state. Say A and A_0 are both compartments: A_0 clashes with the _0 made from A, and once A_0 becomes A_0_ it in turn derives A_0__0. I considered checking each element once, but that can miss clashes that only appear after a rename. Instead I loop. Each pass collects every element that collides, sorts them by id length with stable_sort, and renames each one by appending "_". Before renaming I ask derived(item) again, because an earlier rename in the same pass may already have cleared it. A derived name is always longer than the name it comes from, so doing the short ids first settles the bases before their derivatives. The loop ends when a pass finds nothing.

giveNewName also has to skip candidates that are themselves derived names, not just used or reserved ones, or a new name could land on a clash. It also keeps the first former id of each element in a map. An element may be renamed more than once, and references still carry the original id, so each pair must be original → final. I build the pairs in element order from that map. The early return now also has to check whether any element is derived, not just whether the reserved/refused list is empty. anyNeedsNewName, which runs over lists, gets the derived check too.

Other places to check: every aggregate initializer in formatWords needs the two new fields, and the file needs cstring, iterator and unordered_map included.

Tests should cover these cases:
- An mrgsolve model whose parameter is named dxdt_X or X_0 next to compartment X gets renamed, and its references are updated.
- An mrgsolve model whose parameter is named X_0 does not get renamed when X is an assignment-rule species, not a state.
- A ubiquity model with Y_out beside an assignment-rule variable Y gets renamed.
- The chained case of states A and A_0 ends with distinct names.
- A bare "_0" is left alone.
- A format without tables, such as deSolve, produces the same renames as before.